The convert tests repeat themselves. Whole-run conversion of the selected files is exercised by one test, and the "one question before the run when per-file questions are off" behaviour by another that runs the same conversion again, answering Yes twice. Nearby suites have similar overlaps. Each extra run costs file writes and time without adding coverage. I want the suite trimmed so that every behaviour is still pinned once, with the same expectations on counts, statuses, messages and questions, and without redundant runs.

Today ConvertsEverySelectedFileAndCounts runs RunConvert once with the fixture's request. It checks that the run completes, that three files are written, the status sequence from "" through "1/3", "2/3", "3/3" to "Finished", the spoken "Convert Finished", and that run03_.XBM exists. OneQuestionWhenPerFileQuestionsAreOff then turns OverWriteCheck off and answers No, Yes, Yes. It checks that the No run is not completed and leaves no messages, runs twice more for three written files each, and expects three copies of "All file will be over|writed. OK?". The second Yes run shows nothing the first did not.

I will fold both into one test. It first does the plain run with its counts, statuses and spoken message. It then turns the check off and answers only No, then Yes. The No run must not complete. Messages are no longer empty at that point, because the first run already said "Convert Finished", so I will assert that Said() still gives that text. That probably pins "No says nothing more", assuming Said() reflects what was said last or in total; I should confirm its exact meaning. The Yes run writes three files, and the questions list has exactly two entries. The first run happens with the check at its fixture value, so it must ask nothing under the fixture's answers, which the count of two questions also confirms. The explicit existence check on run03_.XBM goes away, and I rely on the written count instead.

The same trimming applies elsewhere. In the file-convert suite, the single-file ConvertFileTest goes, along with the over-limit case of SplitFileList. The limit is then probably carried by a row of ConvertRunTest, which still needs checking so that case is not lost. The NPD measure-type table goes from the writers tests.